When a read from the database file fails but the handle is still alive, the read fails at once. A transient hiccup then surfaces as an error or a false return. Reads should be retried once in that case, in every ReadBuffer form, while other operations keep today's behaviour.

Today `Recovering` runs the operation, and on failure it re-opens and retries only if `HandleAnswers()` says the handle is dead. A read that fails on a handle that still answers is returned as-is. Two of the three `ReadBuffer` overloads repeat the same open check, argument check, `Recovering` call and `FPosition` update in slightly different forms. The errorCode overload builds EINVAL itself, while the bool overloads just return false. I'll give `Recovering` an opt-in `retryOnLiveHandle` flag that defaults to false, so writes, locks and the rest keep their current semantics. I'll restructure its branches so a live handle either retries or returns the error. I prefer this to retrying inside each caller. Then I'll move the read body into one private `ReadAt` that returns 0 or an errno, and have all overloads delegate to it. That way the retry and the EINVAL for negative count or position live in one place.

There is a subtle point: if the retry also fails, only one extra attempt is made and its errno is reported. There is no reopen on a live handle, so the open count stays unchanged. The test should check both cases: one injected failing read now succeeds, two still fail, and the open count does not move.